The test helper that builds a controller message in the main window tests is hard to read. Its status, controller and value packing is crammed into one wrapped constructor call. It should read clearly while producing exactly the same message, so later test edits are less error-prone.

Controller in MainWindowTest builds a TMessage for WM_PLAYER_EVENT. It packs status into the low byte, controller shifted left by 8 and value shifted left by 16, and passes the result as the LPARAM, with the other fields zero. Right now the whole expression sits inline inside the braced initializer and wraps over several lines of nested static_casts, which hides the layout of the packed word. I'll compute the packed value first into a named const uint32_t, then build the message from it on one line.

The arithmetic has to stay identical. Each operand is still widened to uint32_t before shifting, and the OR is still done in uint32_t, so the bits match what the test bench sends today. The only real change is swapping static_cast<uint32_t> for functional-style casts, which behave the same for int. Callers keep the same signature, so nothing else has to change. The existing tests that send controller messages through this helper should still pass unchanged, and that is the check.